Reading holding registers through the exported C API still builds a fresh list for every read. Only input registers can be decoded straight into the caller's array. Holding reads should get the same path. Either kind of read must leave the caller's array untouched unless the whole reply checks out.

Today ModbusClient offers read_input_registers_into, which takes a start address and a span. So the only read a client can decode straight into a buffer is an input-register read, and a holding read has no such path. I could add a twin method for holding registers. Instead I'll have the virtual take the read itself as a ModbusRequest plus the output span, and call it read_registers_into. One override then covers both function codes. The request builder already knows the address and count. ModbusRequest lives in the frame header, and that header includes this one, so I forward-declare the struct here rather than include it. The default still returns a protocol fault, and reads_into still signals support.

DeviceContext's input path has to build ModbusRequest::read_input_registers(address, count). A holding variant probably sits beside it. Each client that overrides the old method needs updating too, which still needs a look. I'll also document that `out` is written only when the whole reply checks out. A test over the serial sim should cover both kinds: a good reply fills exactly the requested registers. An exception, a reply from another slave, a bad CRC, a truncated reply, or a wrong byte count must each leave the array as it was.